The weapon-window benchmark starts the headless kit with its own hand-written setup. It never sets a screen size or resets the settings, so it may draw on a different screen than the other benchmarks and screen tests. Every headless user should start and stop the screen the same way.

Right now BM_DrawWeaponWindow fills in a kit::Config by hand: headless backend, no audio, and no width or height. It calls create_fonts on whatever height the config defaults to, and it never calls set_default_settings. At the end it calls free_assets and kit::stop. The staff-windows benchmark and open_screen_fixture repeat the same steps with small differences, so the code has already drifted. I want one shared start and stop pair beside the screen fixture. Start takes the size, resets SystemRecord to its defaults (including the screen size and the wide-aspect flag), starts the kit and makes the fonts. Stop frees the assets and stops the kit. This benchmark then calls them with 1024 by 768, the same size the staff benchmark uses.

The fixture's beige clear colour does not go into the shared start. open_screen_fixture sets it afterwards with kit::set_clear_color, so benchmarks keep the kit's default colour. If start fails, the benchmark still calls SkipWithError and returns before anything is loaded. kit::clear_clip still runs before stop. The assets and fonts headers are probably still needed for load_images, and I should check that. A test should confirm the benchmark runs at 1024 by 768 and that fixture screenshots keep their clear colour.